The mixer test file does not follow the project's formatting style. Access specifiers in the fake mixer and fake backend classes sit flush with the class keyword instead of being indented. The two test case tables, for dB-to-mixer-value conversion and for playback levels with offsets, are laid out by hand rather than in the formatter's packed layout. Running the formatter on this file therefore produces churn that hides real changes in review. The file should match what the formatter produces, with no change to test behaviour.

This test file defines FakeMixer and FakeBackend, whose public and private specifiers start at column zero. It also has two aggregate tables. In MixerValueForLevel, the level/value pairs are padded into wide fixed columns. In SetPlaybackLevel, the Case entries are written one per line. None of that matches the formatter's output: the formatter wants access specifiers indented two spaces, and it wants brace-initializer lists bin-packed into aligned columns. So the file is only a formatting problem. Every later edit near these spots picks up noise from the formatter.

The fix is to bring the file to the formatter's output. I won't hand-tune an alignment the tool would undo. Concretely, public and private get a two-space indent in both fake classes. The level table keeps five pairs per row, but the column padding shrinks to what the formatter computes. The six playback cases pack into two rows of three. I could instead add formatter-off guards to keep the one-per-line Case table, which reads slightly better. I'd rather not scatter exceptions through a test file when the packed layout stays legible.

I have to keep every numeric value and its order exactly as is: {-35, 1424}, {10, 65504}, {-30, 12, 8544, 25632} and the rest. A reflow must not drop or swap an entry. Nothing semantic changes, so no new test is needed. The existing tests, which iterate the tables under SCOPED_TRACE, should pass unchanged, and a second formatter run should leave the file identical. Other files may need the same treatment, but that still needs a look.